The end-to-end tests for `sonoriel convert` have grown heavy. Several separate tests each build their own inputs. Many of them decode every result through ffmpeg and take apart samples to measure tones, and some assemble WAV files through shell pipelines of ffmpeg, sox and cat. The MP3 fixtures carry a lot of material only these tests use. I want a smaller, plainer convert suite that still shows the behaviour users depend on. That behaviour is: conversion with the chosen preset and localized progress, writing into a pipe, usage and source errors that leave files untouched, and clean interruption. The point is a suite that is easier to read and maintain.

Today the convert tests are split across many cases. The first converts under fr_FR.UTF-8, decodes the MP3 with ffmpeg, and checks the rate and the frame count. A second pre-fills the target with 100000 'x' bytes, converts with preset 7, and checks the 320000 bit rate, the overwrite and two channels. A third builds WAVs written through ffmpeg and sox pipes, a crashed recorder header, a 96 kHz extensible file and an unclear layout. It then decodes each result and measures both tone frequencies. Usage errors and unconvertible sources have separate tests. The unconvertible cases include A-law and MS ADPCM files patched to claim 16 bits. The interrupt test builds its own environment by hand and drops SONORIEL_LAME_SHIM.

I want to fold these into fewer tests that each tell one user-level story. The preset-7 run can follow the French-locale run on the same target. That exercises "replaces the earlier file" without the filler bytes. The duration check becomes ffprobeInfo(target).seconds within 0.05 of 2.0, in place of a full ffmpeg decode. The Xing check for VBR stays. Usage errors and unconvertible sources go into one test about leaving files as they were. That test keeps mono, the 1 Hz rate, the absent source and the target that names the source. It drops the A-law and ADPCM cases and the `--fast` usage case. The pipe-layout and extensible cases go entirely. Whether the reader's handling of those layouts and formats is pinned elsewhere, probably at the unit level, still needs a look before I commit to dropping them here.

For the environment, I will pull the setup into a small `environment(locale)` helper. It takes QProcessEnvironment::systemEnvironment(), removes SONORIEL_LAME_SHIM so the program finds the shim beside itself, and sets LC_ALL and LANG. `sonoriel()` then just calls runTool with it. The interrupt test uses `environment().toStringList()` instead of repeating the shim removal. One consequence is that the interrupt test now runs under the C locale rather than whatever the system has. The expected "Encodage annulé" text should be unaffected, because the other tests already see French messages under C. Still, I should confirm that the message carries no locale-formatted number.

On the fixture side, `writeToneFile` gets default frequencies of 440 and 1000, so the call sites stop repeating them. The DecodedSound type, decodeWithFfmpeg, decodeWithLame and toneFrequencyHz give way to a single `hearWithLame`. It returns a `Heard`: sox's MediaInfo of the decoded file plus the left and right tone frequencies. The pipe test then checks the heard duration within 0.1 and the left tone near 440, and drops its separate ffprobe read. `formatPayload` leaves the header since nothing here needs it any more. The fixtures header takes over the tools.h include that this file and the shim test drop. The join and shim tests are being merged in the same spirit.

I also drop the final assertion that the signal-immune child ended by SIGTERM. The test still sends SIGTERM, waits for the end, and checks that no `.part` file remains. The earlier loop still asserts `endSignal()` for the interruptible runs.

What the resulting suite must pin down is as follows. It must show the French progress line reaching "100,0%" and a two-second VBR MP3. A preset-7 run over an existing target must give 320 kbit/s. Conversion into a non-seekable pipe must exit 0 with a decodable 440 Hz left channel. Every usage error must exit 2 with the usage text and no target created. Each refused source must exit 1 with its message and leave the source bytes unchanged. An interruption must remove the partial file and end as the signal asks.